In centroid-only mode, the isotope simulation reads every element's offset and abundance cells twice. It reads them once to decide whether the pattern can be cut short, and again when the atom steps run. For large batches this repeated cell reading is wasted work on a hot path. Each element's isotopes should be read once and then used for both the cut decision and the cut run. Results must not change. When a cell is bad, the error must still appear where and how it does today, in the full run.

Today `centroidCut` takes the `integerCell` and `realCell` callbacks and walks every element's slots. It reads the abundance from `FirstAbundanceColumn + j` and the offset from `FirstOffsetColumn + j - 1`, treating slot 0's offset as 0, and builds mean and variance from them. If it produces a cut below `n0 + w`, `run(cut)` goes through the elements again and rebuilds the same `std::array<IsotopeSlot, slotCount>` from the same cells before `setIsotopes`. On the cut path, every non-label element's cells are therefore read twice.

I want the slot-building code lifted out of `run` into a lambda, `slotsOf`, that returns an element's slots. It uses `labelSlots` for label elements and the cell reads otherwise. I also want a `Slots` alias so the array type is written once. In the centroid-only branch I build a vector of slots for all elements up front and hand it to `centroidCut`, which then only inspects `slot.abundance` and `slot.offset`. I pass a pointer to the same vector into `run`, so the atom steps use the pre-read slots instead of calling `slotsOf` again. The whole run gets `nullptr` and reads lazily, element by element, exactly as now.

A plainer option is to keep the callbacks in `centroidCut` and just cache the values. But the cached form is exactly the slot array that `setIsotopes` already wants, so sharing one representation removes a duplicate of the column arithmetic too. Making pre-reading unconditional would be simpler, but it would move where a failing cell throws in the normal path. Keeping `preRead` optional leaves the non-centroid path's order untouched.

Errors need care. The pre-read sits inside the existing `try` that catches `text::Error`. If any cell fails there, `p` stays empty and `run(std::nullopt, nullptr)` meets the failure while stepping through elements, which is where it always surfaces. One subtle point is that `centroidCut` used to bail out on the first label element before reading further cells. Now all slots, label ones included, are built before it runs. That is fine only if `labelSlots` throws nothing different, which I should check. Slot 0's offset now comes from the default `IsotopeSlot` rather than an explicit 0. That default is probably zero, but I should confirm. The reading order within an element also changes, from interleaved to offsets first and then abundances, matching what `run` already did. If `CellReadings` records reads, I need to look at whether the count or order of recorded reads matters anywhere.

When no usable cut exists, or the cut is not below `n0 + w`, the fallback whole run still reads the cells a second time. I accept that here, since it only happens when the cut path is not taken. The negative-offset and negative-abundance checks in `centroidCut` carry over unchanged in meaning.

Tests should check that centroid-only output, both centroid and pattern, is identical before and after, for formulas with and without a cut and with label elements. They should also check that a malformed offset or abundance cell in centroid-only mode produces the same error text and location as in a full run. If the readings are observable, a test should confirm the cut path now reads each cell once.